On the financial product detail screen, a tap on a bottom-bar button (such as invest or reserve) before the product detail has arrived opens an order flow whose form and bounds are empty. The tap should wait for the product and then carry on. If loading is refused, the user should be told why.

Right now the detail request is set to refuse silently, and showMessage acts on whatever is in m_dataDict. If that is still empty, the order form is built with no goods_id and no bounds. I could disable the bar buttons until the detail arrives. But then a failed load leaves them dead with nothing to tell the user. So instead I make a tap with no product (goods_id empty) remember itself: a flag plus a QPointer to the button, since the button may be destroyed. It then calls initData, and detailLoaded replays showMessage with that button. The replay happens only if the flag was set, the screen is still visible, and the product really came.

The reservation-truth branch should stay ahead of this check. A refusal shows its message only when a tap is waiting, so background loads stay quiet. A failure just clears the flag. Tests should cover a tap before load being replayed, a refusal showing a tip once, and no replay after the screen is hidden.